The statement checker that scans generated SQL per dialect still assumes a name can open with one character and close with another, and it still carries a Jet case that expects names in square brackets. That no longer describes how finished statements quote names: a name sits between one quote character, with that character doubled inside it. The checker should model exactly that, for SQLite, PostgreSQL and MariaDB, so its verdicts about names, literals and WHERE/AND counts reflect what the statements really contain.

Right now each Dialect carries nameOpen and nameClose, and ScanStatement enters State::Name on nameOpen. It leaves that state on nameClose unless the next character is another nameClose, which counts as an escaped close. In Plain state a stray nameClose marks the scan unbalanced. For SQLite, PostgreSQL and MariaDB the two characters are identical. When they are equal, the Plain branch tests nameOpen first, so the stray-close branch can never fire. Only the Jet entry, with '[' and ']', needs the pair, and its facts are built with "`" as the identifier quote, so the row already disagrees with itself.

I collapse the pair into a single nameQuote and drop the Jet row. I could give Jet a symmetric backtick instead, but I am not confident what the finished Jet statements contain now. A wrong expectation in the checker is worse than no coverage, so Jet stays out until that is confirmed. Keeping the open/close pair only to serve one doubtful dialect would leave a code path the remaining dialects can never reach. Once open and close are the same character, the "bracket that closes no name" case has no meaning, so that branch goes. Unbalanced names then probably surface only as a scan that ends inside State::Name, and I still need to check that the end-of-scan logic reports that.

The escape rule stays as it is: a doubled quote inside a name is one character and does not end the name. Literals and MariaDB's backslashEscapes are untouched. Tests should pin names containing a doubled quote, a name that holds a single quote or the text " WHERE ", and a backtick name next to a backslash-escaped literal on MariaDB. None of these may shift the WHERE/AND counts or the balance verdict.